Several source files have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies and one-line if/else chains are crammed together, switch cases keep their statements on the label line, and some include blocks are out of alphabetical order. Bring the font description helpers in this file, and the other affected files, back in line with the house style so that a format check passes. Behaviour must not change.

In fontFromDescription, the loop over the dot-separated parts tests each part case-insensitively against Italic, Underline, Strikeout and Bold. Each test sits on one line with its setter, which runs long and makes the chain hard to scan next to the braced Weight= branch that follows it. In describeFont, the first assignment joins the point size (8 when pointSize() is not positive), a dot and the family name on one line that also runs over the limit. Nothing here is a logic fault. The problem is purely presentation, and it probably comes from code that was never run through the formatter. So I reflow rather than restructure. I keep the if/else-if chain as it is, with the same comparisons, the same order and the same setters, and put each setter on its own indented line. I also break the describeFont assignment after the equals sign.

I considered a lookup table for the style keywords, but that would change structure, not just layout. The same goes for adding braces everywhere. This pass should touch whitespace only. The same pass covers the other files: splitting one-line functions, breaking switch cases onto their own lines, wrapping long printf and argument lists, and sorting includes alphabetically. The existing tests for parsing and describing fonts should still pass unchanged. A round trip through describeFont and then fontFromDescription, with bold, italic and underline set, should give the same result as before.